When a WebSocket client message sends binary data as a {"$base64": ...} object, malformed base64 is still accepted and turned into whatever bytes the lenient decoder produces. Malformed text should be rejected with an "invalid byte array" error, not sent as corrupted data.

Today `read_bytes` gives the `$base64` string to GLib's `g_base64_decode` and copies out whatever comes back. That decoder is forgiving. It never reports failure, so an input like "QQ" with missing padding, or one with stray characters, quietly becomes some bytes. The caller then sends a frame the user never meant to send. The other branches of `read_bytes` already fill `*error` and return `std::nullopt` on bad input, so base64 is the odd one out. I'll switch this branch to the project's strict `files::base64_decode`, which returns either bytes or an error string. I'll prefix that error with "invalid byte array: " so it matches the existing messages. That also gets rid of the manual `g_free` handling here.

For tests, I'll add a bad-message case using `{"$base64": "QQ"}` and expect "invalid byte array". I'll also keep the existing base64 acceptance test passing, so well-formed input still decodes.